The reference conversion between cadastral layouts (sRefCadConvertir) has tests only for plain ASCII references of the expected length. Real references can carry accented letters or a "§" separator, can contain bytes that are not valid UTF-8, and callers sometimes pass references that are too short or whose number part is not plain digits. Nothing records what the conversion does in those cases, so a change could alter the output unnoticed. Tests are wanted that pin down today's output for these inputs. Callers forward the result as it comes, so any change in it should be deliberate.

Every existing RefCad test feeds sRefCadConvertir ASCII references that match their source layout, such as "59AB0012" through ni into Kupv3. The layouts built with Layout take widths as strings of placeholder characters and separators as strings, and accents or "§" may appear in either. The existing cases never show whether a width, position or separator search counts bytes or characters. A two-byte "é" in a three-wide section, or a "§" separator, is where the two readings give different output. I want one test with cases that can only pass if counting is by character.

For that test I build a GIS-style target with "-" separators, a source layout with "§" separators, and a layout whose width strings are made of "é". The cases move "é", "À" and "Ä" through each section. They read "§" separators in the source, truncate a number part containing "é", and use accented width strings on the target side. One case feeds a lone 0xFF byte and expects U+FFFD (EF BF BD) in its place, so invalid input gives a defined output. Each expectation is a whole string, so a change in section padding or separator placement shows as a mismatch.

The second test covers inputs the layouts do not fit: an empty reference, one digit, three digits, and a reference ending after the section letter. Number parts with a space, a leading minus, a decimal point, exponent notation, "&H" hex, many leading zeros, and very long digit runs are also covered. The expected strings record what the function returns now, including rounding of "13.5", scientific and hex parsing, precision lost on long numbers, and "1E999" passed through unchanged. These expectations describe current behaviour. They do not claim it is right. The point is that anyone who changes it sees the test fail and decides on purpose, because callers send the result on unchanged. The cases are tables looped with EXPECT_EQ and streamed with the input reference, so a failure names the input.

Nearby code probably needs a look too. In the fake database script reader, the lambda passed to addProcedure captures proc, which comes from a structured binding. Capturing with an init-capture, [proc = proc], makes the copy explicit and avoids relying on compiler support for capturing bindings. In the XML text escaper, AjouterTexteXML calls memchr on a string_view that may be empty, and an empty view may have a null data pointer. An early return for empty views keeps memchr away from that case.

I am not changing sRefCadConvertir here. If any expectation fails against current code, I need to settle whether the code or my reading of it is wrong before recording the value.